When the main window is created a second time in the same session, it keeps the zoom level and step speed that the previous window left behind. A fresh window should always open stopped, at the starting speed and zoom, with nothing left over from the mouse. Separately, a left click whose position lies left of or above the client area is read as a huge positive coordinate, so it toggles a cell far off to the right or bottom. Such a click should hit the cell that is actually under the pointer, rounding toward negative.

Today the dialog procedure tracks a file-level flag, boardOpen. OnInitDialog sets it from the result of AllocateCellStorage, OnClose clears it before ReleaseCellStorage, and every handler checks it before touching the table. That flag is a second copy of a fact the cell table already knows, and the two can drift apart. I want one source of truth. A small BoardOpen() that asks HasCellStorage() keeps every existing guard readable and ties the answer to the storage itself. Once storage is released at close, or was never allocated, every guard reads false with no extra bookkeeping. WinMain's out-of-memory check works the same way.

The reset in OnInitDialog is incomplete. It calls StopTimer, which stops the run but leaves stepIntervalMs alone. It zeroes the viewport offsets but leaves cellSize as it was. A second window therefore opens at the last speed and zoom. The run's timer and speed now live in their own module, which declares ResetRun as "a new window's run: stopped, at the start speed", so I call that. I assign the whole viewport as {kInitialCellSize, 0, 0} rather than patching its fields one at a time. I also reset the pointer state, which probably remembers a press between messages, so nothing half-finished carries over from a window that closed mid-gesture. The wheel remainder was already cleared here, and that stays.

The click bug sits in MainDialogProc. It widens LOWORD and HIWORD of lParam as uint32_t, on the stated belief that click positions are never negative. They can be: with capture held, or on a double click near the edge, the 16-bit halves are signed. I read them with GET_X_LPARAM and GET_Y_LPARAM, as OnMouseWheel already does. I pass lParam straight to OnLeftButtonDown so the unconditional unpacking at the top of the procedure can go. The toggle, the draw, the caption refresh and the beep on a full table move behind PointerPressed. The conversion from a pixel to a cell must round down for negative pixels. Plain integer division truncates toward zero, so pixel -1 would land in cell 0 instead of the cell to its left.

Other changes follow. The includes gain the run, pointer, caption and message box headers, since StopTimer, kStepTimerId, ShowMessage and the caption refresh no longer come from the commands header. The scroll and wheel handlers switch from RequestRepaint to RepaintNow, matching the commands code, so a pan or zoom is probably painted at once rather than queued. OnClose keeps killing the timer before the table goes, so no tick arrives at released storage. Its guard now simply reads the storage state.

There are edge cases to keep in mind. A double click goes through the same path as a press, so the second click of a quick pair is not lost. If allocation fails, BoardOpen is false from the start. Paint and erase then leave the table alone, and WinMain shows its box before destroying the window. Dropped files are still handed back with DragFinish when no board exists.

The randomized harness should pin this down. Its reference model must read a far click's coordinates as int16_t and map them through a floor division, so a click at 65535 minus something becomes a negative pixel and the cell to the left of the view. It then checks that the table, generation, viewport, timer and speed match after every action. The comment about far clicks needs to say they read as negative. The harness's table accessor is now TableCells. I would also like a check that a window created after another starts at the initial cell size and 50 ms interval, stopped.